Every connection record carries a why-string for the log and the soft-cap figures of its output, yet few connections ever use them. With thousands of quiet connections this wastes memory in each one. The record of a connection should hold only what most connections need, while the log says exactly what it says today.

Today Connection holds `why` as an inline std::string, alongside queuedAtOver, unsentAtOver and unackedAtOver. BeginEnding assigns `c.why` directly when a connection starts ending or is overruled by the server's own decision, and End reads `c.why` to write the "ended:" line. I am moving these into a LogAside held through a single unique_ptr, `forLog`, made on first need. In this file that means BeginEnding sets the reason through `c.SetWhy(why)` instead of assigning it, and End reads it through `c.Logged().why`, keeping "done" when it is empty.

I route through SetWhy rather than `ForLog().why = why`. Probably it skips making the aside for an empty reason and lets it go when it no longer holds anything, matching what ForgetOver does for the over-cap figures. That still needs a check. Logged() on a connection with no aside has to return an empty default, not null. Elsewhere NoteUnsent, WhyOverflowed, Enter and the saved record (io.Apart keeping tags 10 and 32 to 34) switch over as well. A test should end a connection with no reason and one with a reason, and check both log lines. It should also check that a saved and restored record keeps `why`.